The ambulance order dialog keeps its own copies of the layout's widget pointers: the on-time checkbox, the therapy memo and the needs memo. It should reach them through the layout itself, as the other certificate dialogs now do. That leaves one place to keep in step when the .ui file changes.

Right now the constructor of TMentesiFillDlg builds a Ui::TMentesiFillDlg on the stack, calls setupUi and TakeCommon, and copies Idore, Thmemo and IgenyMemo into raw member pointers. After that the Ui object goes away. Every widget the layout adds therefore needs a forward declaration, a member and an assignment. I will keep the Ui object as a std::unique_ptr member, ui_, made in the initializer list. Code will reach the widgets through ui_->Idore and the like. This matches what the Betegszall, SulyosFogy and KorabbiIgazolas dialogs are getting.

The QCheckBox and QPlainTextEdit forward declarations can go. The header needs <memory>. Ui::TMentesiFillDlg stays forward-declared, so the destructor has to stay defined in the .cpp, where ui_mentesifilldlg.h is included. The existing out-of-line ~TMentesiFillDlg already covers that. TakeCommon now gets *ui_.

A test should confirm that Collect still reads onTimeTicked, therapy and needs from the right widgets. It should also confirm that FormShow still clears Idore and that toggling it still enables the requested time.